Pasting a long text into the PTT code field of the channel settings form can crash the application. The field should hold at most three characters. Any longer text, whether typed or pasted, should be cut back to its first three characters in one step. Multi-byte UTF-8 characters must not be split when the text is cut.

Right now `pttCodeChanged` reads the field text and, if it is longer than three bytes, erases the single byte at position 3 and writes the text back. Writing it back raises the text-changed event again, which calls this handler again. A typed fourth digit is handled fine this way. A pasted text of length N, though, sets off about N−3 nested calls, one per removed byte, each inside the previous `setText`. A long enough paste runs out of stack. The check also counts bytes, not characters, so a multi-byte UTF-8 character near position 3 gets sliced in half, leaving an invalid sequence in the field.

I will cut the text in one step to the byte length of its first three characters. That length comes from a small helper that walks the string and treats any byte of the form 10xxxxxx as a continuation of the character before it. If the kept length is shorter than the text, I write back `code.substr(0, kept)` and return. The re-entrant call then sees at most three characters and goes on to the existing digit validation. That validation still checks `code.size() != 3`, so three non-ASCII characters are rejected there as longer than three bytes, which is correct. I keep the re-entrancy itself rather than suppressing the event, because the rest of the handler relies on it. Tests should cover a typed fourth digit, a long paste (for example thousands of characters) that leaves the first three and doesn't recurse deeply, and a text with multi-byte characters that is cut on a character boundary.